The view keeps the floppy boot-image maker as a bare pointer and has to free it by hand on every path: a failed start, the end of a capture, and closing the window. A missed path leaks the maker or frees it twice. The view should own the maker so that it is always released exactly once.

Today `maker_` is a raw `IBootImageMaker*` set from `Make1()`. `DestroyComponent(maker_)` is called in three places: when `Start` refuses, in `OnFloppyEnded`, and in `HandleWindowClose`. Nothing releases it when the view itself goes away, and every early return in those handlers has to remember the release. I am making the member a `ComponentPtr<IBootImageMaker>`. The call sites then create it with `MakeComponent(Make1)`, release it with `maker_.reset()`, and keep the `== nullptr` checks. I am moving the builder in `StartBuild` and the command-line floppy runner to the same holder, so one ownership style is used everywhere. The call to `progress_->StartBuild` then has to take the builder by move, and its signature needs a look.

`FloppyCallback` compares against bare -1 and -2. I want named capture constants there, which is probably why the header pulls in `capture/floppy.h`. I am also forward-declaring `NameSource` with its `std::uint32_t` base so the header can name it without the full definition.

The reset must stay on the GUI thread, where release waits for the worker to return. Tests should pin down these cases. A refused start leaves `maker_` empty. A finished or aborted capture releases the maker once. Closing the window mid-capture releases it once, without a double release.